MIDI controllers bound to the panel's controls are lost when a configuration is saved and loaded again. The configuration file should carry them, so a saved panel comes back with its bindings. A panel without bindings should still write exactly the file it writes today.

Today the Configuration struct holds the rate, oscillators, mixer, cords, and an optional wave with its hasWave flag. There is nowhere to keep controller bindings. Meanwhile the patch snapshot and the session are learning to carry ControllerBindings, so a load and a save would drop them. I'll add a ControllerBindings member to Configuration. I'll also document an optional "controllers" array in the header comment. Each entry has a "cc", either an "oscillator" or a "channel" numbered from 1, a "control" name, and an optional "midi-channel". This follows how the file already numbers things as the user counts them.

The parser and serializer need to handle this. The field goes after "wave", and nothing is written when the list is empty, so older files still match. Bad values need messages in the existing per-item style. For example, a cc must be from 0 to 119, since 120 to 127 are channel-mode messages. Tests should pin down the documented example reading into the expected bindings, each binding written on its own line, a round trip that comes back the same, and no "controllers" text when the list is empty.